On desktops with no system tray, such as stock GNOME, the app logs tray setup as a full failure. It also has no way to recover when a tray shows up later. A missing tray should be logged as a known condition in one line. Closing the window should then quit the app instead of hiding it where nothing can reach it. If a tray appears later, for example when an indicator extension is enabled, the icon should be placed there.

Today every TrayIcon setter throws a plain std::runtime_error when there is no tray. On Linux, ensureIcon throws "System tray unavailable" when m_trayAvailable() is false. Because of that, the app's setUpTray cannot tell a normal desktop without a tray from a real fault, and it sends both through logFailure. I'll add a TrayUnavailable subclass so callers can catch that case on its own, while still handling other std::exception failures as faults. I'm subclassing rather than matching on the message because a type is less fragile than comparing strings.

Recovery also needs an event. I'll add a trayAppeared signal and a virtual watchForTray, with a no-op default so other platforms are unaffected. On Linux it uses a QDBusServiceWatcher for the registration of org.kde.StatusNotifierWatcher. Watching is event-driven, so nothing runs while no tray arrives. It creates the watcher only once, does nothing after destroy, and emits only if m_trayAvailable() now agrees. The app moves setup into trySetUpTray. A retry stays quiet in the log, and while there is no tray the window's close quits. The fake tray needs an appear() hook. Tests should check that TrayUnavailable is the type caught, and that calling watchForTray twice still reports a registering host only once.